Streaming music still loads each whole compressed Ogg file into memory before it plays. A song takes only a decoder's few hundred kilobytes for decoding, but its entire compressed size also stays resident for as long as the stream is open, which is waste on memory-tight targets. Music streams should read the file from disk a little at a time as the song plays. Everything else should behave as it does now: opening fails with null for unreadable or non-Vorbis files, decoding and rewinding work the same, and nothing leaks.

Right now `OggStream::Open` reads the whole file through an `std::ifstream` into `bytes_` and keeps a cursor in `offset_`. The `ov_callbacks` I hand to `ov_open_callbacks` treat that vector as a file. The read callback copies whole items and clamps to what is left. The seek callback works out SEEK_CUR and SEEK_END by hand and rejects targets below zero or past the size. The tell callback returns the offset. The stream object itself is the datasource. It works, but it keeps the compressed song in memory, and the header comment openly counts that cost.

I'll make the stream own a `std::FILE*` instead. `Open` does `fopen(path, "rb")`, returns null if that fails, and passes the handle to vorbisfile as the datasource. The callbacks become thin wrappers over `fread`, `fseeko` and `ftello`, which already have the shapes vorbisfile expects. I use `fseeko`/`ftello` rather than `fseek`/`ftell` so the offset is not narrowed on the way in. The tell result is still cast to `long`, as it is today. I could set `close_func` to `fclose`, but then ownership would be split: whether vorbisfile closed the file would depend on how far `Open` got. So I leave `close_func` null and have the destructor close `source_` after `ov_clear`. Because `source_` lives on the stream, every early `return nullptr` in `Open`, including a failed `ov_open_callbacks` or bad `ov_info`, closes the file when the unique_ptr dies. The `<fstream>` and `<iterator>` includes go, and the header trades `<vector>`/`<cstddef>` for `<cstdio>`.

Some behaviour shifts at the edges. The old seek refused positions past the end, while `fseeko` allows them. Vorbisfile should only seek within bounds it learned from tell, but this is probably worth keeping in mind. `fread` with size zero returns zero, the same as the old guard. Reads now happen on the mixer's thread while the channel plays. Each stream has its own handle and the class is already documented as belonging to one thread at a time, so I'll say so on `source_`. `fseeko`/`ftello`/`off_t` are POSIX, so any Windows build still needs a look. `Rewind` probably goes through the seek callback, so it relies on `fseeko` behaving.

Tests should cover these cases. Opening a real Ogg file decodes the same samples as before. Rewinding mid-song and decoding again yields the start of the song. A missing path returns null. A file that exists but is not Vorbis returns null without leaking a file handle. Destroying a stream mid-song closes the file.